The custom-plot windows and vesiq-batch check plot values separately and disagree. In a window a bad Transparency, axis limit or bin count is reported only by naming the field. A histogram bin size of 0 or less gets as far as the drawing routine, which prints "Bin Size too large for dataset" on standard output. vesiq-batch words the same refusals its own way. I want both front ends to accept and refuse the same values for every parameter of every figure kind. Each refusal should say what the parameter takes and quote what was given, with the window naming the field by its label and vesiq-batch naming its option. An unknown split or parameter should list the run's choices.

Today each plot window (scatter, violin, histogram) is its own class with its own named accessors, such as x_field, alpha_field, bins_field, bin_size_field and stat_type_field. Each parses its entries on Plot by itself. The diagnostics name only the label, for example "Transparency:" or "Trendline Bins:". Some checks happen late. A negative histogram bin size reaches the histogram routine, which writes its "Bin Size too large" text to standard output with nothing on standard error. vesiq-batch carries its own hand-written option parsing and help text for the same parameters. So the two paths can drift apart in both the rules they apply and the words they use.

The fix I want is one table per figure kind, in figures/figure_kinds. Each entry gives a parameter's key, label, option, type (metric, split, choice, check, whole, real, limits), range, default text and form placement. The window builds its form from that table, and the batch program parses from the same table. I prefer this to patching each window's checks and copying the messages into the batch code, because any copy would drift again. The table also lets a test walk every parameter instead of a hand-picked few. Validation then yields a single phrase, "needs " followed by the accepted values, then ", not '" with the bad value and a closing quote. The window prefixes it with the quoted label and "vesiq: "; the batch program prefixes it with the option name.

For the windows I am collapsing the accessors into field(key), keyed by the table keys (xAx, yAx, split, alpha, bins, trendline, axes, legend, bin_size, stat_Type, plotting_Stat). The axis limit entries become limit_field(i), since the limits form one parameter shown as several entries. field() throws logic_error on an unknown key, so a typo in a test fails loudly. The existing tests need mechanical renames. The refusal cases now assert the full phrases: Transparency "a number from 0 to 1", limits "a number", and Trendline Bins "a whole number from 1 to 10000". The histogram bin-size case now expects "a number above 0". It appears on standard error and in the window's status line, with nothing on standard output. The stat_types() vocabulary check goes, because the choices now come from the table.

There are edge cases to keep. A bin count of 10.7 is still read as 10 and accepted. A count of 0.7 is cut to 0 and refused with the range message. 1.5 for alpha and 1e9 for bins are out of range rather than unparsable, so I add both. Limit entries must still be ignored when auto-scale is on, so "letters do no harm" keeps passing. An unknown split should report "no split parameter 'Chips' (choices: 'None', 'None - Heatmap'…" so users see what the run offers.

The new test derives bad values from each table row. Choices get "Percent". Limits get "x". Numbers get "x", the low bound (or one below it when the bound is inclusive), and, when there is an upper bound, one above it for whole numbers or 1.5 times it for reals. The test feeds each bad value into the window and checks the status line, empty standard output and no viewer. It also runs vesiq-batch with the same option and value, padding the other limit values with "1", and expects exit status 2 with the option followed by the same phrase. A floor of at least ten refusals guards against the tables going empty. I use to_chars to format the numbers so they print identically on both sides.

Beyond this file, the batch program's usage text and parser need rewriting against the table. custom_plot_window needs the table-driven constructor. The test needs the batch program's test runner through batch/program.hpp.